The print preview window shows the page image at its native size. A large page, such as 1200×800 for a landscape sheet, overflows the window, and the user has to scroll to see the whole page. There is no way to enlarge or shrink the view either. The preview should open showing the whole page in the window, keeping the page's proportions. Users should also be able to fit the page's width to the window and to zoom in and out in steps, with keyboard shortcuts and sensible limits. This makes checking a printout before printing practical.

Today ShowPage renders into FImage and then puts that image into the I_Preview label unscaled. The surrounding page widget inside the scroll area is sized once, in the constructor, to the image plus a small margin. Whatever size the printer's page produces is therefore the size on screen. The existing orientation test relies on this: it checks that the label's pixmap is exactly 1200×800. That no longer holds once the preview fits the window, so that test should check the shown pixmap's aspect ratio (about 1.5) instead of its exact size.

I want a small zoom model that is independent of the widget and testable on its own. It would have a mode (whole page or page width) plus a factor, a scale function of zoom, image size and viewport size, step-in and step-out helpers, and a minimum factor. The dialog then stores the zoom and the resulting FShownScale. A single routine recomputes the scale from the viewport, resizes the page widget and label, and sets a smoothly scaled pixmap. Scaling with QLabel's setScaledContents would be simpler. But it would not let me center the page or resize the scroll contents for the width mode, and the scale would not be explicit enough to expose to tests.

Edge cases matter here. The fit modes depend on the viewport size, so I filter resize events on the scroll area's viewport and recompute there. Otherwise the fit is wrong before and after the window is shown. Zoom steps must be clamped so repeated presses stop at the minimum and maximum factors. The shown size must never collapse below 1×1. The fit-width mode must leave the page no wider than the viewport. Zoom in and out should go through the standard key sequences, and tooltips should mention them.

The new test should show a portrait page in a fixed 900×700 window and check the following:
- the whole page fits the viewport height at first;
- fit-width makes the scale larger and the pixmap width close to the viewport width but not over it;
- zooming in multiplies the scale by the step;
- two zoom-outs land on width divided by the step;
- the pixmap equals the image size times the shown scale;
- thirty zoom-outs end exactly at the minimum factor;
- fit-page restores the original scale.